Several labels in the main window come out wrong once it is built with layouts. The files-in-use warning wraps onto extra lines when it should read as one line. The intro text can be squeezed to a single line and cut off. The multiple-backup explanation under the menu commands can be clipped vertically, because nothing reserves the height its wrapped lines need. All three texts should show in full at every window width, so users see the whole warning and all of the instructions.

Right now lblWarningReFilesInUse has word wrap on, so the layout is free to fold it across several lines. That warning is meant to be a single line (program text 5), and the window can grow as wide as it needs, so I switch wrapping off for it and let its width push the window out. lblIntro wraps too, but with nothing setting its minimum height a layout can give it one line's height and drop the rest. Program text 352 runs to two lines where the window is narrower than it, so I set its minimum height to two times fontMetrics().lineSpacing(). That holds two lines however the window is sized.

lblMultipleBackupExplanation has wrapping plus a maximum width of the cmdBackupAllFiles size hint plus 60. A maximum width alone lets the label shrink narrower. Worse, a wrapped QLabel reports a height that does not match the width it really ends up with, so the text can be cut off. I work out the width once, fix the label to it with setFixedWidth, and set the minimum height to heightForWidth at that same width. The width and the height then agree. I would rather not rely on height-for-width passing through the menu frame's nested layouts, which is shaky with word-wrapped labels.

One edge case: heightForWidth and the button's size hint are read at construction, so they depend on the font already being set by then. If a form font is applied later, this probably needs checking. A test should make sure the warning label takes one line, that lblIntro is at least two line spacings tall, and that the explanation's height is at least heightForWidth of its fixed width, so no text is clipped.